The settings CLI test called "TheUsersFileOverridesAndTakesThePortChoicesOnly" also checks that `--settings` replaces both settings files and keeps port choices made with it. That is a separate behaviour under a test name that does not describe it. The test should check only what its name promises, so that a failure points to the right cause.

Today the test checks several things in turn. The user's file overrides the installed one. `save-port` writes the COM3 and COM4 choices into the user file in the exact CRLF layout. The installed file stays byte-identical. It then goes on to write `andere.ini`, run `--settings '…' save-port COM2=/dev/ttyACM0`, and expect that file to gain a `[Schnittstellen]` section. A failure in that last part would show up under a name about the user's file overriding the installed one, which misleads. I will end the test after the check that the installed file is unchanged and drop the `--settings` scenario from it. Whether `--settings` is covered anywhere else still needs a look before I rely on that.

While I am in the fixture I will also put each `CliCase` initializer in `Call` on its own line so the formatter's layout is stable. The environment string, with `LANG=de_DE.UTF-8` and the quoted `XDG_CONFIG_HOME`, stays the same. The checks that remain should still pin down the exact bytes of the user file and that the installed file is untouched.